Localized captions such as the forwarding title come out garbled whenever a string key or constant contains non-ASCII characters, because the bytes are read as Latin-1. Keys and tags should be read as UTF-8 everywhere, so that text in Chinese and other languages displays correctly and tests compare like with like.

Today the forwarding test builds its expected caption and picker title by passing chatkit::strings::kTranspond through QString::fromLatin1 before calling localizedString. The same pattern runs through the production code: the input bar, the contact picker, message cells and the conversation list. Source files are UTF-8, so any key holding multi-byte characters becomes mojibake under Latin-1 decoding, and the lookup key then differs from what the string table holds. The fix is to decode with QString::fromUtf8. For pure ASCII constants such as reuse identifiers or the client tag, the result is the same either way, so switching them too keeps things consistent.

The tests have to change together with the code. If the app decodes as UTF-8 but the tests still use fromLatin1, the expected title would no longer match, for example in ThePickerListsTheOtherMembersForSeveralChoices. So the helper string() in the other test files, the forwardingCaption() helper, and the settings-default checks all move to fromUtf8. These tests should pin down that the picker title equals the localized kTranspond decoded as UTF-8, and that the caption appends "...". I would also check the rest of the project for any fromLatin1 calls still left on these constants.